Some files in the receipt code don't follow the project's formatting rules. The field list in couponLineFields is wrapped unevenly. The noRate condition in aliquotKey is split mid-expression. Related receipt code also has out-of-order includes and over-long call and lambda lines. Please reformat so the formatter leaves these files untouched and later diffs show only real changes, with no change in behaviour.

This is formatting only. couponLineFields builds a static QStringList of nine column names. They sit on two rows of five and four, with extra spaces aligning "CDARVPROD". I'll lay them out in three rows of three, keeping the same names in the same order, so the list's contents and order don't change.

In aliquotKey, the noRate expression checks whether kind is "N", "F" or "I". It is broken after the second comparison. I'll move it to a continuation line with all three comparisons together, leaving the logic and the fallback of an empty tipoImposto to "N" alone.

The same pass touches the TfrmRecebimento source. Its receipt/ includes move into the single sorted include block. The VendaItem and TouchMessageDlg argument lists are rewrapped without reordering any arguments. The setFilter lambda is split across lines.

Since nothing should change behaviour, the existing tests should pass unchanged. The useful check is that running the formatter over the touched files produces no further changes.